The options dialog has pages for output, LAME, OGG, WMA, FLAC and APE, but none for ripping. The settings record already carries rip options (read offset, secure reads, AccurateRip verification with a database address, writing a log and writing a cue sheet). Users have no way to see or change them from the dialog. I want a "Rip" tab that shows these values when the dialog opens and stores them back on OK, the same way the other pages do. The address field should only be editable while verification is turned on.

The dialog builds one tab per encoder in its constructor, each from a Create…Page method. LoadControls copies the settings record into the widgets, and StoreControls copies them back when OK is accepted. The header says this is in memory only, and the file is written when the program closes. The settings record has a RipOptions member with ReadOffset, SecureReads, VerifyAccurateRip, AccurateRipServer, WriteLog and WriteCueSheet. Nothing in the dialog touches it, so whatever is stored there can only be changed by editing the file by hand.

I'll follow the existing pattern rather than make a separate dialog. I'll add a CreateRipPage, add it as a tab after APE, and extend LoadControls and StoreControls. Each control gets an object name through Named, matching the convention the tests rely on: seReadOffset, ckSecureReads, ckVerifyAccurateRip, editAccurateRipServer, ckWriteLog, ckWriteCueSheet. I'll lay the page out in three groups: reading, verification, and the files written beside the rip. I'll use the same Form and Group helpers the other pages appear to use. The member pointers and the method declaration go into the header, and the class comment should name the rip page too.

The read offset is a spin box with a " samples" suffix. I'll give it the range -5880 to 5880, which is wide enough for drive offsets in either direction. Negative values must round-trip, so the setup the test uses should include one. Because QSpinBox already enforces its range, StoreControls can take value() directly, with no extra clamp like the one on the APE compression.

For the address field, I'll connect the verify checkbox's toggled signal to the line edit's setEnabled. toggled only fires on a change. If the stored value is false, setChecked(false) on a fresh unchecked box emits nothing, and the field would stay enabled. So LoadControls also sets the enabled state explicitly from VerifyAccurateRip. The field still shows its stored text while disabled, so switching verification back on restores the earlier address. When storing, I'll trim the text before converting to std::string, so stray spaces around a pasted address don't reach the settings. Loading goes through the existing Text helper, as the other string fields presumably do. I'll also give the spin box and line edit accessible names, since the line edit's label alone is just "Address".

Storing stays unconditional within StoreControls and still returns true at the end. The rip controls add no new way for OK to fail; the output-folder and bit-rate checks remain the only rejections.

The tests need three things. First, the test fixture's settings get a RipOptions value with a negative offset, secure reads on, verification off, an address, log off and cue sheet on. Second, the round-trip test checks that every control shows those values, that the address field is disabled, and that it still shows its text. Third, the change test sets a new offset and checks the verify box, which should enable the address field through the signal. It then sets an address with surrounding spaces and turns the log on. After OK it asserts that the record holds the new offset, verification on, the trimmed address and the log flag.